Finding how many free slots lie ahead of a given slot in the event wheel walks the occupancy words one by one. When the wheel is sparse and the limit is large, this costs a read for every empty word up to the next event, and it runs on a hot path. The search should skip long empty stretches quickly and still return the same counts.

Right now `creneauxLibresDepuis` shifts the slot's own word of `occupation`. If any bit remains, it returns the trailing-zero count, capped at `max`. Otherwise it steps to the next word boundary and loops. An empty stretch of k words therefore costs k iterations, so a query like `creneauxLibres(65535)` over a nearly empty wheel reads most of the bitmap. I plan to add a summary bitmap, `motsOccupes`, with one bit per occupancy word, so that 64 empty words are passed in one step. I prefer that over tuning the per-word loop, because only a second level removes the linear walk. `marque` sets both bits. `libere` clears the summary bit only once the word becomes 0.

The new search checks the rest of the slot's own word first. It then looks in the summary for the next non-empty word, wrapping modulo the word count. Two edge cases matter. After wrapping, the search can land on the slot's own word again, and the lowest bit there is a whole turn away, which the count has to reflect. A jump that already reaches `max` must return `max` without reading the word. The randomized model test should compare `creneauxLibres` with both a full-wheel limit and a small limit against a scan of the model. It should do this at regular steps, so that word and wheel-end crossings get covered.